The bankbook benchmark only works on a folder that already holds a book. Given an empty folder, it should write the same million-line book the report benchmarks use. That book's busiest bank account should be realistically large, about 643,000 rows, so the bank window timings reflect a heavy account.

Today bankBookBench goes straight to largestBankAccount(folder), so an empty folder has nothing to measure. The book writer in the other file spreads each banked row evenly over the three kBanks, which gives the busiest account only about a third of the rows, not a realistic busiest account. I am declaring ensureBigBook(folder) in this header next to bankBookBench. It makes the folder, connects, and calls the existing ensureBook with journal.ledger, so the report benchmarks and this one share one book. I am skewing the bank choice to 643 of 900 draws for the first account. I am also updating the bankBookBench comment to say the book is made when the folder is empty.

ensureBigBook returns false for a folder holding another book, and the benchmark should then exit with code 1 rather than measure something else. A check should pin down two things. The made book's largest account should have roughly 643,000 rows. A second call on the same folder should reuse the book rather than write it again.